Two problems in the zip wrapper. First, an archive that contains no entries cannot be opened at all: opening reports "The zip file is invalid or can't be found!", although an empty archive is valid and should simply list nothing. Positioning at the first entry of such an archive should report the end of the list. Second, extracting into something that is not a regular file, such as a FIFO or a device like /dev/null, either fails or, after an error, deletes that node. Extraction should write to such targets and never remove them.

Today of_unzopen hands the native path straight to unzOpen64 and treats a null handle as an invalid or missing file. For an archive that holds only the end-of-central-directory record, minizip returns null, probably because its search for that record does not cope with the record sitting at offset zero. So a perfectly valid empty archive is rejected. Even once it opens, of_unzgotofirstfile calls unzGoToFirstFile, and minizip tries to read a first entry even when the directory says it has none. That yields an error where the caller should see the end of the list.

For opening, I keep the normal unzOpen64 path and retry only when it fails. The retry uses unzOpen2_64 with a custom set of file functions, filled by fill_padded_archive_io, that present the archive as if it had one byte in front of it. That moves the record off offset zero without touching the file. A genuinely missing or corrupt file still fails both attempts and keeps the existing error message. I prefer this to patching minizip or writing my own directory parser, because it leaves every non-empty archive on the code path it already uses. The I/O functions themselves belong in the new padded archive header, and I still need to check how they adjust offsets for seeks and tells relative to the end.

For the first entry, I ask unzGetGlobalInfo64 for the entry count. If it succeeds and reports zero, I return UNZ_END_OF_LIST_OF_FILE directly instead of calling unzGoToFirstFile. I skip the moved helper on that path. Moved probably reports failures, and an empty listing is not one. A null handle still goes through moved with UNZ_PARAMERROR as before. If the global info call fails, I fall through to the old behaviour, so I don't lose an error.

On extraction, open_for_extraction truncates unconditionally, and ftruncate on a FIFO or character device fails, so the open is refused. After any later failure, the code unlinks the path, which would remove a device node or FIFO that the user pointed at. The fsync check only tolerates EINVAL, which is too narrow a guess about what non-regular files return. I have the open helper fstat the descriptor and report back whether it is a regular file. Only a regular file is truncated, synced and removed on failure. Every unlink site goes through one remove_output lambda, so none of them can drift back to unconditional removal. The flock still applies to everything. The repeated write-failure text also becomes one shared string.

One edge case is a path that is a symlink to a regular file. The fstat on the opened descriptor sees the target, so it is treated as regular and removed on failure exactly as before. The size check against uncompressed_size still applies to non-regular outputs, so a short write into a pipe is still reported as a failure. It just does not delete anything.

Tests should cover several cases. An archive made only of an end record should open, and of_unzgotofirstfile on it should return UNZ_END_OF_LIST_OF_FILE. A missing or garbage file should still fail to open with the same message. A normal archive should still iterate as before. Extracting into /dev/null or a FIFO should succeed and leave the node in place. Extracting over an existing longer regular file should truncate it. A failed extraction into a regular path should still leave no file behind.